A command-line split is slow on long MP3s. Each piece it saves walks the frames again from the first frame to find its start, so the work grows with the number of pieces. The split should find each piece's start without rewalking the file from the beginning, and its output should stay the same.

Today CmdSplit calls Analyze with measure set, and Analyze passes only the file and measure on to TKorvaMP3::AnalyzeFile. Each save then seeks to its start by stepping frame by frame from the first frame. For a split into many pieces, that repeats the same header walk again and again. AnalyzeFile can now take an index flag. With it, one header walk records marks every kIndexStride steps, and that walk runs on its own thread while the player measures the length. So Analyze only needs an extra defaulted parameter, index, which it passes through. CmdSplit then asks for it explicitly, with requireValid still true.

I keep the flag opt-in rather than always on. Commands that save once, or never save, would only pay for a walk they don't use. AnalyzeFile already clears FIndex and stamps the file, so an index from an earlier analysis cannot be used by mistake. Whether the save paths actually consult UsableIndex still needs a look. A test should check that split output is byte-identical with and without the index, including files with junk between frames.